When the furnace switches the panel to a page on its own, any question the operator had open (quit, replace, delete and the like) stays on screen, stale and in the way. Also, entering the play page can carry over a pre-drying time the page no longer shows, so pressing Start sends one anyway. Both should stop happening.

In EnterPlayProg the pre-dry timer widget is reset to its plain icon and unchecked, but preDryMinutes keeps whatever value it had before. So the page shows no pre-drying while Start still sends the old minutes. Setting preDryMinutes to 0 right there makes what gets sent match what the page shows. Start is the case a test should pin down: set a pre-dry, leave the page, come back, and Start must send none.

SlotSetRecvGuiState is where the furnace commands a page. Right now it goes straight to parsing the page number and never touches any popup still open. I close all open questions, as if cancelled, before handling the page, since anything the operator was asked may no longer apply. I do it in a MainWindow-level CloseQuestions so the material, insulation and USB paths can share it. For the program editor it rejects the quit and replace dialogs through NewProgram::CloseQuestions. Rejecting rather than hiding means each dialog's cancel path runs and nothing is committed.